When pixels in a run leave the vector lanes and the scalar walk brings them back to a plain leg, they only get back into the lanes in a whole new lanes pass, after every other pixel of the run has finished. Each pass then drains to a ragged tail where most lanes sit idle. Runs with many hand-overs repeat this several times, and a per-run array of exit states is kept the whole time. Pixels that leave the lanes should be finished as they leave, and any that return should go on in the same pass, filling lanes that would otherwise be empty.

Right now `walkLanes` takes a `LaneState*` and fills one state per pixel. In `handOver`, a lane that leaves before or after a step writes its state into `states_[g.pixel[l]]` and frees the lane. `countInLanes` then calls `finishFromLanes` on every state. The pixels whose scalar walk reaches a plain leg again are collected into `again`/`walkedAgain`, and `walkLanes` runs again on them, in a `while` loop until nothing comes back. Each round ends with the refill in `takeNextPixels` running dry and groups going partly or wholly idle. The `run` loop also still calls `step` on every group, even one with no live lane. So the cost of the tail is paid once per round, not once per run.

I want the lanes to hand a pixel off the moment it leaves, and to take it back straight away if it returns. For that I am replacing the states array with a `LaneExits` interface. Its `walkOn(pixel, state, mayReturn, next)` either finishes the pixel or fills `next` and returns true. `DeepLanes` holds a `LaneExits&`. In `handOver` it builds the state locally and calls a small `walkOn` helper, which pushes returned pixels onto a `back_` vector along with their original index. `takeNextPixels` takes from `back_` before it takes from `starts_`, and `g.pixel[l]` records the returned pixel's own index, not `next_`. The refill condition in `run` has to become `next_ < count_ || !back_.empty()`, and so does the skip test inside `takeNextPixels`. I will also skip `step` for groups whose `live` mask is all false, since they become common once the last pixels are in flight. The `run` loop's exit test also needs a look: it must not stop while `back_` still holds pixels.

Another option is to keep the array and loop rounds but overlap them somehow. That still drains the lanes between rounds. Doing the scalar walk inline keeps the lanes full, and it removes the thread-local `states`, `again` and `walkedAgain` vectors. On the scene side, `countInLanes` wraps a lambda in a small `RunExits` adapter that maps the pixel's index in `starts` through `walked` into `finishFromLanes`. `finishFromLanes` gains a `mayReturn` flag, and `walkLegs`/`iteratePixelFrom` now take a `Diff*` instead of a bool. Previously a return happened only when the step's tests were not pending. Now a pending step is taken in plain mode first, and the difference at the next step's tests is handed back. If that step drops the difference below the plain range, the pixel goes on scaled.

The fallback in `walkLanes`, where the orbits are empty or mismatched or `setup.limit < 1`, must call `exits.walkOn` with `mayReturn` false. There are no lanes to come back to there, and `next` is simply ignored. For `count == 0` the function returns true without calling anything.

Edge cases. `back_` is popped from the back, so returned pixels run in LIFO order. That is harmless, since each carries its own index. A pixel may leave and return several times within one pass. When `stop` asks for a stop, `walkLanes` returns false and `countInLanes` still clears all outputs. Some outputs may already have been written by exits, so clearing them matters. The callback now runs inside the lanes loop, so anything it touches, such as `out` and `walked`, is indexed per pixel and not shared across lanes.

Tests should check that pixels which hand over and come back give the same values as a pure scalar `countAt` walk. That includes pixels that return more than once and pixels whose return lands on a pending step. They should also cover the no-lanes fallback with `mayReturn` false, a stop mid-run clearing every output, and a run whose last pixels are all returners, so the loop must not end early.